CMainFrame's public interface exposes many accessors whose only purpose is to let tests reach into the window: the active view, address box, toolbars, splitter, lower pane, favourites and font menus, and tool buttons. Those accessors widen the production class for test convenience. The frame's public surface should shrink to what the application needs, and the tests should still reach these parts and check the same behaviour.

Today this home-page test reaches into CMainFrame directly. It calls ActiveView() for the upper view, qobject_casts LowerPane() to CFrameLower, and calls Splitter() to drag the lower pane open. Those accessors are being dropped from CMainFrame's public section. ActiveView, AddressBox, ToolBar, AddressBar, Splitter, Document, FavoritesMenu, FontMenu, ToolButton and LowerPane all go, and so does the m_toolButtons map, so every test that used them has to find the widgets some other way. I could make the tests friends of the frame, but that ties production headers to test classes. Instead I'll route the lookups through a test-side helper header of free functions in a frameparts namespace: UpperView, LowerPane, Splitter, plus ToolButton, FavoritesMenu, FontMenu, AddressBox, AddressBar and ToolBar, which the other window tests use. It probably finds the widgets by walking the frame's child objects.

In this test the change is mechanical. I swap the three calls, keep the QVERIFY on the lower pane, and keep the same URL and title waits. LowerPane should return a CFrameLower* directly, so the qobject_cast moves into the helper. The risk is that a child lookup picks the wrong view, because the lower pane also holds a view. So UpperView has to return the splitter's upper view and not the lower one. The existing assertions pin this down: the upper view loads the home page with its title, and the lower view, once the splitter is opened, shows the same page.